When a SQLite account set cannot be opened because the disk is full, the user is told something vague rather than that the disk has no room. The wanted result is that a failure the operating system reports as a full disk is shown as "数据库错误：磁盘空间已满", even when the driver's error code does not say so. That way users know to free space instead of checking connection settings.

makeError today chooses the user's text only from the driver's native code. PostgreSQL's "53100", or a SQLite code whose low byte is 13 and which is shorter than five characters, becomes the full-disk message. That works when SQLite itself answers SQLITE_FULL. It fails when the open goes wrong because the files SQLite keeps beside the database cannot be created. There, probably, only the system's errno says ENOSPC and the driver's code is something generic. The caller, likely the new openToUpgrade path and the code around it that includes cerrno, knows this and the driver doesn't. So I'm giving makeError a diskFull flag and letting it force the full-disk text.

I considered guessing from driverText instead. Matching engine strings is brittle, though, and the caller already has the system's answer. The flag defaults to false in the header, so existing callers behave the same. When it is set, it is checked together with the full-disk native-code tests: after the checks above them, such as the one for the permission text, and ahead of the read-only test. A test should pin down that makeError with diskFull true returns the full-disk text even when the native code is something else, such as a read-only code. It should also show that the driver's text and the native code are still carried through for the log.